The launcher's web window still behaves like a browser in ways it should not. A right click offers a context menu, a page can try to open new windows, and links that leave the window still work when they arrive as plain navigations, which any frame can start. The program also keeps sending its calls, the player's login among them, to whatever document the window shows. The window should act only as the launcher's own page. Links out should be taken only from the top document. The program's calls should reach only the page the window was navigated to, and that page should keep working after it reloads itself.

Today CHtmlCtrl::Navigate hands the address straight to webkit_web_view_load_uri and keeps no record of it. WebViewScript::Invoke checks only that the view still exists, so once the top document changes, program calls go to whatever page is there. "OPEN_HREF:" links are picked up as navigations, which a frame of any origin can start. Nothing is connected to the view's "context-menu" or "create" signals, so the default menu and new-window requests are left to the engine.

I'll store the address Navigate was given in a std::string page_. A ShowsOwnPage() check compares it with the view's current URI after cutting off the fragment, because a jump inside the page is still the same page. WebViewScript gets a pointer to its owner, cleared in Detach, and refuses calls while ShowsOwnPage is false. Each refusal logs a warning, sets an error string and returns false. OPEN_HREF links go through the same channel script as "app:" links, the click listener in the top document's isolated world, and out-links that arrive as navigations are only logged. I'll also add handlers for "context-menu" and "create" next to the existing static handlers. A reload still produces a new document, and the owner should be told again through OnDocumentReady so the handshake runs for it. The header comment needs to describe all of this.

The GUI test should cover several things. An out-link sent by navigation is ignored and logged. Out-links through the channel are handed over, except a file address, which is refused. After a reload and a new-window attempt, the page still answers. Once the top document becomes another vfs address, a program call fails.